The classic mode screen carries its own private copies of small pieces that the other game-mode screens need too. These are the balloon drawing with hover highlight, the cached score text, the pop effect placed at a balloon's centre, the banner line with a formatted number, and the high-score recording. Each screen keeping its own copy means the copies drift apart. The classic screen should use one shared version of each, and what the player sees should stay the same.

In the classic screen's drawing file, an anonymous-namespace drawBalloon draws a balloon faded and lightened when its highlight is below 1, and draws it plainly otherwise. drawScore keeps m_shownScore and a 16-char buffer and reformats through ksFont::formatNumber only when the score changes. The sibling files hold their own copies of the place-centre offsets, the formatLine helper, the pop spawning inside pointerStep, and recordHighScore. None of this is specific to classic mode, so the other modes probably repeat it. I'm moving it into a shared play pieces header and onto PlayScreen. Here I include that header, call drawBalloonPicture with the same arguments, and replace the score cache with a NumberText member whose text(score) returns the string to draw.

A per-screen helper class would only move the duplication around. Free functions plus a few PlayScreen methods let every mode reuse them. The behaviour has to match exactly. The shared balloon draw must keep the strict highlight < 1.0f branch. NumberText must format on first use, which the old -1 sentinel forced, and after every change. Its buffer must be large enough for formatted scores. The banner's %s substitution must still cope with a format string that has no placeholder. A test should check that the score text updates when the score changes and is cached when it doesn't, and that a highlight of exactly 1 draws plainly. The other mode screens still need a look so they can switch over too.